Which bits each settings encoder owns is recorded by hand in several places: the record-bits tables, the PreWriteCheck priority rewrite, and hand-picked tests. These copies can drift apart. One settings field table should be the only source, and a test should walk every field through the image, the decode, the data file and the compare.

Today the settings bits are listed by hand as raw address rows in kEveryModel, kDsc, kBackups, kOffsetTime, kRotaryBeep and kAtisKillers, with masks such as 0xBF at 0x005D. PreWriteCheck rewrites the priority channels by hand through EncodeWord at 0x0054 + 2 * g. The SharedBytesKeepTheOtherEncodersBits test in this codec test file checks one such shared byte, 0x005D, by its literal value 0x1D, plus 0x005E. Each of these copies can disagree with the encoders. I'll have the record bits keep only the preset lists, the channel and name areas and the DSC directories, sized from the layout constants. The per-field bits come from the settings field table instead. PreWriteCheck will encode the UsableGroups[g].PriorityCh field through EncodeField.

The hand-written shared-byte test then checks only a few of the bits that the table now owns. The new field walk is stronger. For every model and every decoded, compared field that has a getter, it changes the value and asserts that no bit outside FieldMask differs. It also checks the decode round trip and that the data file differs in exactly one line. That covers the 0x005D/0x005E sharing case for every field, so I'll drop the old test here instead of keeping a second copy of the same masks.